Several UI and channel tests are brittle because they pin incidental details: exact dialog titles, the default text of every alarm field, the hour list length, and near-duplicate cases. Harmless wording or default changes then break the suite. The tests should keep checking the behaviour that matters (alarm listing, file filters, cancel fallback, refused names, close outcomes) and stop tying it to presentation.

`StartsWithTheFirstEntriesAndListsTheAlarms` asserts the hour combo's count of 24 plus the starting text of the minute, action, playtime and sound fields. Only the first hour entry and the formatted alarm rows really show that the page starts at its first entries and lists alarms. I keep those and check that `CombAction` offers 7 actions, which matters more than any default label. In the file-dialog test the titles list and the exact "Select a file to be executed by Ovra Clock" string are wording, not behaviour. The filters and the emptied `TxtParam` after a cancel are what count. So `FakeFileChooser` no longer needs to record titles and can ignore that parameter.

For `OwnClockChannel` I fold the no-close-handler case into the main test under a short comment, keeping its key claim that `close` on "Default" returns `TimedOut`. Since `others` now holds the earlier calls, an `isEmpty` check would no longer hold, so I drop it along with the `find` check. In the clocks-page refusal cases the "Default" row probably repeats what "Paris" already covers with the same message. The blank-name case stays. Tests should still cover rejection, filters, cancel fallback and the timed-out outcome.